The dump tools for matrix-element, basis and level files each spell out by hand the same opening sequence: the model-file head, the sublevel lists, the operator count, and for level files the parameter block followed by NSV and NBOPH. Keeping these copies in step is error-prone. Each file layout's head should be defined once, so every dump program reads and echoes it the same way.

Today every dump body rebuilds its head by hand. Three texts, a 40-character title, three more texts, the level lines, then one text. Then a labelled count, optionally one extra text, and one text per sublevel. Matrix-element files then add three texts, a 67-character operator title and a 24-character count, sometimes labelled like ">>> NBOTR". The level-file dumpers instead call iopbas_ with the package's shape, then copy NSV, read NBOPH with need() and echo it with line(). The only differences are the package, the text widths, the level-line predicate, the labels, and whether an extra text sits between count and sublevels. So I am adding member functions on Dump that take those as parameters, rather than one monolithic routine per file kind.

copy_sublevels takes a `between` count, defaulting to 0, because the vibrational files carry one extra text after NSV while the transition file's NSVS and NSVI lists do not. copy_level_head returns both nsv and nboph, because callers differ: one needs neither, one needs nsv, and one passes nboph to count(). Callers that still read records later keep a fio::Record declared locally. A test should check that each dumper's output is byte-identical to before, including the labels and the 40, 67 and 24 widths.